The code that fills the holes inline formulas leave in text lines is full of bare numbers: 0.85, 1.25, 0.6, 0.9, 0.12, 0.08, 0.1, 1.15, 0.15, 3.0, 1.5, 0.3 and the small glyph counts 3 and 4. The same value often appears in several places with the same meaning, and nothing says what it means or what unit it is in. That makes the heuristics hard to read, review and tune together. Each threshold should have a name, a short explanation and a stated unit. Line-folding results must not change at all.

Today the hole-filling logic hardcodes its cut-offs at each place it uses them. `is_script_piece` compares the inked count against 3 and 4. `fits_line`, `accent_between` and `fill_hole` each write the vertical band around a baseline as `b - 0.6f * e` to `b + 0.9f * e`. A size ratio of 0.85 shows up in `fits_line`, `host_of`, the nearest-glyph lookup, the band builder, the script-touch test and `is_script_beside`. The band builder uses 0.1 and 1.15. The word-gap median uses 0.15, 3.0 and 1.5, and the span slack is 0.3. Some constants already have names (`kMaxPieceGlyphs`, `kReachBelow`, `kReachAbove`, `kMaxOpen`, `kMaxTouch`). The rest are anonymous, so nothing ties the several 0.85s together or says that 0.6 and 0.9 are one band.

I want one block near the top of the anonymous namespace where every remaining threshold is declared with a comment and a unit. I'll put them in a nested `thresholds` namespace. The names end in `OverSize` for multiples of the line's glyph size and `Ratio` for bare size ratios, and the counts are `int`. A nested namespace keeps them apart from the existing `k` constants and from any similar names elsewhere in the translation unit. The other line-grouping and attachment code is getting the same treatment in its own files, each with its own `thresholds` block. I considered one shared header instead. But the values only coincide: a 0.85 in paragraph joining and a 0.85 here sit in different heuristics and may need to drift apart, so each file owns its numbers.

The harder part is deciding which occurrences are really the same quantity. Several of the 0.85s are the script-size cut-off, and one is the divisor in `host_of`'s reach, which scales the reach up to a script's possible host line. The band builder's lower size bound also uses 0.85. I'll map all of these to `kMaxScriptSizeRatio`, because they express the same notion of "at the line's size or a script of it". For the band builder, the comment on `kMaxSameSizeRatio` will note that the lower end reuses it. The 0.6/0.9 band becomes `kLineBandBelowOverSize` and `kLineBandAboveOverSize`. `is_script_beside` uses those same two limits for how far a script may reach, with `kMinRaisedOverSize` and `kMinLoweredOverSize` for its inner limits.

`is_script_beside` is defined after the anonymous namespace closes. It is still in the same translation unit, so `thresholds::` resolves there without moving anything.

This must be a pure rename, so the edge cases are about exactness. Every value has to be the identical float literal, with the `f` suffix kept so nothing is promoted to double. Every comparison has to keep its direction and strictness: `<=` against `0.85f * e` in `fits_line`, `>=` in the touch and lookup tests, and strict `>`/`<` on the word-gap bounds. The multiplication by `e` or `size` also stays where it is. The inked and letter counters are probably plain integers, so comparing them to `int` constants should behave as before, but I'll check their declared type.

Nothing else in this file needs to change, and the existing named constants stay as they are. For tests, the existing line-folding fixtures should produce exactly the same `FilledHoles` and line contents. Any case sitting right on a boundary would catch an accidental swap of `<` for `<=` or a mismatched constant. Examples are a glyph at exactly 0.85 of the line size, or a script exactly 0.12 sizes above the baseline. A small unit test of `is_script_beside` at those edges would pin the refactor down.